The test fault file system cannot simulate files and a directory that lack write permission, so tests cannot check what the engine does when it is refused writes, for example during an index rebuild. It also cannot be used once the base file system gains an operation that replaces a file in one step. Both gaps need closing.

The fault file system wraps an inner file system. It can fail or shorten the nth write, and it can simulate a crash. Nothing in it refuses an open. The base file system is gaining a pure virtual ReplaceFile, which puts a new file in place of a target in one step. Index rebuild now writes beside the old file and swaps the new one in with that call, so this wrapper has to override ReplaceFile or it stops compiling. I forward it to FInner, just as RenameFile is forwarded.

For permissions I'm adding DenyWrites(bool). It sets FDenyWrites under FMutex, like the other setters. While it is set, CreateFile always fails, and OpenFile fails whenever the access bits (mode & 0x0F) are anything other than kFmOpenRead. Both failures set EACCES on the inner file system and return kInvalidFileHandle, so callers see an ordinary permission error. Reads keep working, and DeleteFile, RenameFile and ReplaceFile are not gated. A test should check three things: a read-only open succeeds while writes are denied, a write open or a create fails with EACCES, and a rebuild that gets refused leaves the old index usable.